The hostile test host has no way to sign a client on and then end the stream straight away. Without that, nothing can check that liveness reports a connection as gone once the host has closed it. The wanted outcome is a sign-on fault name that users can write in the config as "end-after-start".

The parser in this file maps fault words from the host config to SignonFault values through the kSignonFaults table. Any other word gets an error message that lists every accepted name, ending with "silent-seed or silent-start". The host side is gaining a new fault, kEndAfterStart. In answerStart, when the return code is kSignonOk it moves to Phase::kEnded and does not go on to echo, and it logs "signed on, then the stream ended". The parser still has to accept the word for it, or a config with "signon = end-after-start" is rejected.

So I add the pair to kSignonFaults, next to the other entries cast with static_cast<int>. I also put it at the end of the error text so the list stays complete and still reads as one sentence. The fault takes no ":N" argument, so no range checks are involved. The new hostile test covers it. It configures the host with end-after-start and expects alive to report 0, whether or not a receive has run first. It also expects exactly two "signed on, then the stream ended" log lines.